When a user pastes from a clipboard that holds no text, or holds only a NUL or lone surrogate halves, the entry box treats it as an empty insertion and deletes the current selection. A paste that brings nothing should change nothing, and the selection should stay as it was.

In Admit, the Pasted and Composed routes return std::nullopt only when fits is zero and proposed.inserted is not empty. The inserted text can already be empty here, probably because an empty clipboard or one whose only content is a NUL or unpaired surrogate halves was filtered down to nothing earlier. In that case fits is also zero, but the guard lets it through. The text is resized to zero and an edit goes out that replaces the selection with nothing. That is a deletion the user never asked for.

The simplest fix is to drop the emptiness condition and return nullopt whenever fits is zero. Then "nothing fits" and "nothing came" behave the same way, and the comment should say so. Composed commits follow the same rule, which seems right because an empty commit should not erase a selection either. I still need to check that the typed route and real deletions take separate branches, so they are not affected. Tests should cover an empty paste, a NUL-only paste and a lone-surrogate paste over a selection, each returning nullopt, plus a partial fit that still truncates.